Highlighting or unhighlighting the card list can happen before the game window has shown for the first time, when there is no table buffer to draw into. Both operations should then quietly do nothing rather than try to draw. The list itself should still record which cards are highlighted, so the state stays right once the window appears.

CCardList::HiliteAll walks its entries and draws each pile's highlight through gDrawCommand, and UnhiliteAll first sets gDrawCommand.view to gOffscreen1 and then does the same walk. Before the window first shows, that view can be null, and both loops would still look up piles with HilitePile and try to draw with no buffer. I think the simplest fix is an early return in each routine when gDrawCommand.view is null. In UnhiliteAll the check has to come after the assignment from gOffscreen1, because that assignment is what decides the view there. Guarding each pile's draw call separately would also work, but the loops have no use without a view, so one check at the top is clearer.

The entries, count and Add stay as they are, so the list still knows what is highlighted. A test should call HiliteAll and UnhiliteAll with a null view, or a null gOffscreen1, and check that nothing is drawn, nothing crashes and the entries are unchanged.